The enlargement flow tests need to cover the windowless Xin Li and back-projected Jensen–Xin Li enlargement commands. Today a test fixture cannot drive the windowless command's "larger" setting. The strip-versus-float comparison also lacks the right tolerances for these methods. The methods should be exercised cheaply in the general tests and checked strictly for tiled-versus-whole-image consistency.

The fixture's setup keeps work small by lowering superRezIters for the DDL and pseudo-inverse posts. The windowless fit solves with conjugate gradients, so I also cap cgIterations at 8 to keep every core's run short. The setting switch maps each command id to its tunable parameter and sends everything unknown to numberOfIterations. For WindowlessXinLi the tunable is probably the size iteration count, so it needs its own case writing windowlessSizeIters. Otherwise the "larger" variant would change nothing that matters. I should still check that the command's setting really names that parameter.

StripsMatchTheFloatPath renders in 16-row tiles and compares the result with the float path. With only 8 CG iterations the windowless fit is far from converged. The result then depends on the whole tile it receives, so strips would differ from the full image for reasons unrelated to margins. Raising cgIterations to 30 inside that test, rather than loosening the tolerance, keeps the check meaningful. The back-projected Jensen–Xin Li pass shares the Jensen edge model that depends on the whole input. So, like BackprojectedJddl, its larger variant gets the 8-level bound, and every other non-pyramid case stays at 2. The test should pin these bounds per command and per larger flag.